An intermediate-result observer on a capture only receives the core's region pre-detection units today. The barcode reading's own intermediate results never reach it: its localization (scaled image, candidate zones, localized barcodes) and its decoding (deformation-resisted and complemented images, decoded barcodes). Observers need those as well, delivered per section and named after the template, so they can inspect how barcodes were found and decoded.

Right now AddTaskResults calls standin::ReadBarcodes and gets back a decoded result. If the deadline has passed, it releases the result and returns false. If the result is null, it returns true. Otherwise it copies each item into the CCapturedResult and then releases it by hand. The function never sees the template or an observer, so it has no way to publish anything. I'm adding two trailing parameters, a const settings::Template* and an IntermediateResultObserver*, both defaulting to null in the header, so existing callers keep compiling. When settings is present, I call PublishBarcodeIntermediateResults with the decoded result before adding the items, which is the order the header comment promises. That helper returns early itself when there is no observer.

Publishing can throw, because the intermediate-results code throws bad_alloc when it can't build a section result. The manual Release calls would then leak. So I'm holding the decoded result in a unique_ptr with a ReleaseDecoded deleter, which covers the deadline path and the normal path with a single owner. The deadline check still comes before publishing, so an expired capture publishes nothing and adds nothing.

Callers that have a template and an observer probably still need to be updated to pass them. Tests should pin down three things: barcode units arrive after pre-detection, with sections 2 and 3 in that order; nothing is published past the deadline; and no decoded result leaks when the observer throws.